The pre-removal check counts a reviewed file as still uncommitted when it reads differently on disk only because of a content filter, even though the run's `git add` already stored what that filter yields. The cleanup then refuses to go on. The check needs a way to pick out, from git's porcelain v2 status, the ordinary files that differ on disk alone, so those can be judged the way `git add` read them.

The parser has parseStatus, which sums up changed, staged and untracked paths. Nothing in it returns just the ordinary files whose index equals HEAD while the worktree differs (XY ".M"). PreRemovalCheck needs that list to re-read those files through their filters. I'll add a parser function that walks the NUL-separated fields. It keeps type-1 records whose XY is exactly ".M" and whose submodule field starts with 'N', and it returns the path in git's order. A submodule (S.M.), a type change (.T), a worktree deletion (.D) and anything already staged (MM, M.) are left out, and so are untracked entries.

The tricky case is type-2 records. With -z, a rename or copy carries its original path as a separate field, and that field could look like a record, for example "1 .M … x". So when a '2' record splits into its full 10 parts, I skip the next field. A malformed short rename with fewer parts has no following origin field, so I skip nothing. The test should feed in a mixed list, including an origin path shaped like a ".M" record, and expect only the two real on-disk paths. A second case should show that a short rename does not swallow the record after it.